The `xbrun -i` shell only takes expressions. Statements and commands like `FOR ... NEXT`, `USE`, `LIST` or `?` are rejected with a bare "syntax error" that gives no position. There is also no line editing and no history on a terminal, and no way to get help or to leave other than end of input. Error reports show the shell's own frames, which confuses users.

The shell should run whole statements and commands one line at a time and show the value of a bare expression. A line that fails to compile should be shown with a caret under the column and the message. The shell should accept `help` and `quit`, and it should keep its internals out of error reports.

Today runInteractive reads raw bytes from standard input with its own readLine and writes a "> " prompt when input is a terminal. It checks each line with compiles() and hands it to XBLINE, which puts the text through MACROEVAL and shows the value with __XBSHELLSHOW. The macro compiler only understands expressions, so any statement or command fails. The only feedback is "syntax error" on standard error. I want the -i path to go through the preprocessor and the source compiler instead, so a line becomes a real procedure. The -e path stays as it is, macro-compiled and shown through XBLINE.

The line compilation goes in its own unit, tools/shell_lines.h. It produces a CompiledLine that carries the procedure (null on failure), an expression flag, a column and a message. Reading moves to tools/shell_input.h, a LineReader that uses libedit on a terminal and plain lines otherwise, so the hand-rolled readLine goes away. Echo formatting moves to tools/shell_echo.h, which both -e and -i share. Before compiling anything I match `help`, `quit` and `exit` myself, ignoring case and surrounding blanks. A QUIT inside a longer statement still reaches the compiler because only the bare word is caught. On a compile error I print the line, then spaces up to column minus one and a caret, then "error at column N: message". If there is no column, I print just "error: message". The text goes through displayForTerminal, so it comes out the same way as other output.

To run a line I add XBSTMT to the assembler module. It mirrors XBLINE: a SEQBEGIN recovery point, with the shell's error block turning the default quit into a BREAK. Inside it calls a new native, __XBSHELLCALL. I could have pushed the procedure's symbol through XBLINE's macro path, but the procedure is a compiled symbol, not text. A native that calls `current.procedure` with callProc(0) keeps things simple. If that returns ST_UNWIND, I set vm.callResult and pass the unwind up so the recovery point catches it. Otherwise, when the line is an expression, I echo the return value.

The line's own output may leave the cursor mid-line, for example after `??`. If the shell's echo then follows, it lands on the same line. So the output module needs a standardOutputLineOpen flag, set from the last byte written. I end the line first whenever the flag is set, and the shell's own output goes through standardOutput so the flag stays true to what was written.

Reports and PROCNAME would otherwise show XBSHELL, XBSTMT, __XBSHELLCALL and the error block's frames. So frameAbove learns two globals, hiddenFrameFloor and hiddenFrameCaller. __XBSHELLCALL sets both to its own frame slot, which hides everything at or below it and anything it called directly. __XBSHELLERR sets the floor to its frame and clears the caller, while the previous handler runs. Both save and restore the old values, because lines can nest: an error raised during a line's call enters __XBSHELLERR while __XBSHELLCALL's values are active.

Tests should pin down several things. "1 +" must report with the caret under column 4 and "error at column 4: ". Variables must survive between lines. A run-time error must still reach the default report and the log while the shell carries on. Division by zero must still give 0. A report must not name the shell's procedures. The old "syntax error" expectation for -i has to go, and the usage text should describe the wider shell and say whether it was built with libedit.